Hex handling in the gateway is written out again in several places. The modem link's unsolicited-message filter keeps its own private hex-digit test, and other files on the link and inbound paths carry their own copies: one based on std::isxdigit, one on explicit character ranges, plus hand-rolled octet loops. These copies can drift apart, and readers have to check each one to trust it. I want hex digit testing, digit values and octet conversion to come from one shared place. The modem link's framing of CMT/CDS messages should behave exactly as it does today.

Today this file defines a local IsHex in its anonymous namespace using std::isxdigit. It uses it in three functions. In PduCmtEnd it checks the two SMSC length digits and then every character of the expected PDU span. In FindUnsolicitedMessageEnd it decides whether the line after a bare header starts a hex body. In FilterCMT it rejects a PDU body that does not start with a hex digit and scans how far the hex run goes before passing it to DecodeModemPDU. The file already calls HexDigitValue, which it gets from some other header. So half of the hex vocabulary is shared and half is private.

The other files in this move show where the vocabulary is settling: a codec/hex.h providing IsHexDigit, HexDigitValue, HexDigitChar, UpperHex and OctetsFromHexPrefix. The gsm_alphabet code is moving under codec/ and dropping its own IsHexDigit. The inbound segment code and the address helpers are dropping their IsHex copies as well. My part here is to include codec/hex.h, delete the local IsHex, and call IsHexDigit at the same sites. I could keep a one-line local wrapper that forwards to the shared function. That would only preserve a second name for the same thing, so I'm replacing the calls outright.

Behaviour should not move. The local version accepts exactly what std::isxdigit accepts for the unsigned-char cast: 0–9, A–F and a–f. I still need to confirm that the shared IsHexDigit classifies the same set, including bytes above 0x7F, before I trust the swap. HexDigitValue keeps being used for the SMSC length. In the new hex source it maps a non-digit to 0, but every call here is already guarded by a digit check. Bounds stay as they are. PduCmtEnd still returns npos when the buffer ends before `body + pairs * 2` characters, so a partial PDU keeps waiting for more input rather than being framed early.

Tests for the framing should pin down several cases. A complete PDU CMT with lowercase and uppercase hex should frame to the same end. A PDU truncated mid-span should return npos. A non-hex character inside the counted span should also return npos. A body line that starts with a non-hex character should make FilterCMT return 1. A mixed hex-then-text body should be decoded only up to the end of the hex run.